Drawing a circle much larger than the image misbehaves. A circle of radius 1e13 takes gigabytes of memory, and at 1e14 an infinite value gets cast to a pixel index. Such circles should work. Centred on the image, a huge circle should fill all of it. When its edge crosses the image, the covered area should still be exact, and the work should depend on what the window shows, not on the radius. The arc and horizontal-extent drawers should also handle such arcs. Under a non-linear map, an outline that needs too many points should be refused with BadGeom and leave the image untouched.

Today the work for a circle grows with its radius, not with the part that lands in the image. A radius of 1e13 already costs gigabytes, and at 1e14 something becomes infinite and is cast to an index. Under a linear transform, the only pixels that matter are those of the 160-pixel window. So the edge has to be handled only where it crosses the window, with the rest of the disc treated as filled. Probably the fill step should clip the circle's extent to the window before it samples or walks anything. That keeps the work fixed even at 1e20 or 1e300.

A non-linear transform cannot be clipped so simply. Each piece is halved until it strays by at most 0.001 pixel, so a vast circle would need an enormous number of points. Rather than try to be clever there, I give the polygon drawer a point budget. The header comment will say that an outline needing more than 4,194,304 points throws vcShapesError::BadGeom, as non-finite coordinates already do. The throw must come before any pixel is written, so the image stays unchanged. I will check that the budget is enforced while the points are produced, not after they are all built, or the memory problem just moves.

Precision sets the edge cases. A position r away from the origin is known only to about r times 1e-16 pixel. So for r of 1e13 and above I cannot demand exact coverage along a slanted edge. I can still demand that a centred circle fills every pixel with the value, and that the arc drawers produce sane output.

For the test, I centre circles of radius 1e12, 1e13, 1e14, 1e20 and 1e300 on the image and assert every pixel is 235. Then I place centres r away toward 200 degrees, for r of 1e5, 1e12 and 1e13, so the edge crosses at a slant. For r below 1e13 I compare against a reference coverage. That reference is built from a short exact arc of half-angle 400/r, closed by points 1000 pixels inside. For every such r, drawArcPelBuf must blend more than kSide/2 pixels, and drawHorizontalExtentsPelBuf must mark a total of at least kSide. These arc drawers probably share the extent computation, so they need a look as well.

For r of 1e13, drawing through a Barrel(1e-9) map must throw BadGeom and leave the image equal to a fresh one. This pins the point budget and the untouched-image promise together.